The shared line check, verificarLinha, takes the current and previous line only as owned strings. Readers that now look at file lines in place, as views into a block buffer, would have to copy every line into a string just to run these checks. The check should accept line views directly, and its findings and messages should stay exactly as they are today.

Today verificarLinha takes const std::string& for both linha and linhaAnterior. It checks for a blank first line by comparing linhaAnterior against marcadorPrimeiraLinha. It then reports a leading space or a leading tab, with code 105. The forecast precipitation reader is moving to reading lines in place, a block at a time, with a std::string_view linha. That reader probably calls this check, so a const std::string& signature forces a copy per line. That copy is the cost the block reading is meant to remove. Adding a second overload would keep two copies of the logic, so I change the parameters themselves to std::string_view, and the header needs to include string_view.

Most of the body works unchanged on a view: empty(), indexing, and == against the marker string. String concatenation is the exception. "..." + linha no longer compiles for a view, and trechoLinha probably takes a std::string. So I build a std::string from the line only on the two error paths, and the normal path stays free of copies. Existing callers that pass std::string convert to the view implicitly. A test should confirm that the messages and codes are identical: a leading space, a leading tab, a blank first line with code 196, and that a line whose first character is neither a space nor a tab produces no finding.